When an address book from another program is imported into Outlook, a group card may name a member whose UID belongs to no card in the file. Nothing checks what the import does with such a member. The import should still succeed with the same count of cards imported and none skipped. The member should be left out of the distribution list the group becomes. The errors log should say plainly that the group member is no card of the imported book. Without that message, a user whose list comes out shorter has no way of learning why.

The import/export round-trip test builds a book of exported cards and one group card. The group's members are card-1, card-2 and card-404, and the test expects "501 imported, 0 skipped". I read those three as members that name real cards of the book. After the import, the test opens the Outlook session and collects the distribution list's members. So today the test only covers a group whose members all resolve, and a dangling member has no coverage.

I want the smallest change to the fixture that covers the dangling case. I add a fourth member, card-999, to GroupCard, a UID that matches no card. That keeps the existing group, the 501 count and the export comparisons as they are. A separate group card would change the import count and the list lookup for no gain. After the import, the errors file should contain "group member card-999 is no card of". I match on that prefix only, because the rest of the sentence probably names the file or book and I don't want the test tied to that wording. The assertion prints the errors file on failure, the same as the tool-run asserts already do. I also need to confirm that the importer really writes this line to the errors log. If it doesn't yet, it has to, and it has to keep going rather than skip the group or fail the run.

The distribution-list check should keep expecting only the three members that resolve. I extend the comment to say the unknown member is left out, so the existing expectation now also shows that card-999 was dropped and did not land as an empty or unresolved entry. I also have to check that the export still comes out byte-identical on disk after the extra member. The full-disk re-export should still leave the earlier file whole. Whether the exported group keeps the unknown member is worth a look when the comparison runs.